When the host never answers the activity-state question, the Windows desktop system service waits indefinitely. Start-up can hang, and the poll stops moving. The question should stop waiting after a fixed limit and count as "idle detection unavailable" like any other failure. An answer that arrives too late should be dropped with a log line.

Today refreshActivityState co_awaits callMethod on _channel for kGetActivityState and hands the result to successValueOrThrow. Nothing bounds that wait. A host that stays silent therefore holds initialize() open and stalls polling. Other failures already end up in activityUnavailable() and are logged once per change. A silent host should take the same path. I'll bound the wait to answerLimit, set equal to pollInterval. Any answer later than that is older than the next poll's answer. The header comment notes the host uses half a second per desktop service, and two reads at start-up come to 4 s at most. On timeout I throw a ChannelCallError with noAnswerCode and noAnswerMessage, so the existing unavailable handling records and logs it.

The late answer is the tricky part. The service may already be destroyed when it arrives, so the ask can't be a member coroutine touching `this`. I'll run it as a free coroutine holding a shared answer slot and a shared givenUp flag. If givenUp is set, it logs the drop and touches nothing else. The tests should cover several points. The question must still be pending at one microsecond before the limit and done exactly at it. The message must appear once in activityUnavailable() and the log. A held answer showing a locked session must be dropped with exactly one line and must not change state. The next poll must recover and clear the unavailable reason. Runtime start-up must stay within two limits.